The GUI test for field permissions opens the dialog by calling the main form's btnPermissionsFieldClick() handler directly. That proves nothing about whether a user can reach it. The test should find the "Права доступа" button under the fields grid, on the forms tab, the way a user would. It should check that the button sits beside the grid and is enabled, then click it. The empty-row case should also be exercised through the click.

Right now the test sets up a dialog handler and then calls f.main().btnPermissionsFieldClick() twice. The first call is on a real field. The second comes after grid->setCells(0, 2, QString()) and setCurrentCell(1, 0), where nothing should open. Calling the slot directly skips everything the user depends on. If the button were missing, renamed, disabled, misplaced or disconnected, the test would still pass.

I'll switch pnlStructure->PageControl2 to formsTab first, since the button lives there. That needs the formstab.h and QTabWidget includes. Then I look the button up as a QToolButton named btnPermissionsField. I'll check that it exists, that its tooltip reads "Права доступа" (it is probably icon-only, so the tooltip is the user-facing label), and that its parentWidget() is the grid's parentWidget(), which pins it under the fields grid. I also check that it is enabled, then click it with QTest::mouseClick. I keep the button pointer and click it again for the spare-row case, where verifyClean must still show no dialog opened. Comparing parents is a loose placement check, but it avoids tying the test to the layout geometry. One thing still needs a look: whether the button stays enabled when the current row names no field. If it goes disabled there, clicking it does nothing anyway, and the expected result is the same.